The narrator silently drops words and the end of a propagation whenever no requester is recorded, so a slip in ordering hides narration instead of showing it. Its lifetime is also tied to the window through Qt parenting. I want narration to follow every exchange without silent gaps, and the narrator's ownership to be plain.

Right now `Narrator::heard` and `Narrator::propagationEnded` both return early when `m_requester` is unset. The comment says a word outside an exchange tells nothing of it. Words and ends of propagation probably only arrive after `propagationStarts`, which is where I expect the requester to be recorded, so the guard should never fire. If it ever does, a whole step-by-step narration just goes quiet and nobody notices. I'd rather drop both checks and let such a case fail where it can be seen. That means checking that every path into `heard` really passes through `propagationStarts` first.

The constructor also hands `&window` to `QObject` as the parent. I'm removing that so the narrator isn't owned both by Qt's object tree and by whatever holds it. That owner still needs a look to confirm it deletes the narrator before the `fUtama` and `Pause` it refers to go away.

A test should pin down the step-by-step narration when hosts answer from their ARP tables. The first sentences should be the broadcast, a receipt, and then "answers from its ARP table". That way a silenced exchange would show up as missing sentences.